Even with nothing arriving, the program keeps doing work on a clock. The main window's link status line and each data window's "Message received … s ago" line refresh often, and a text change on a label can make the window lay itself out again. Idle refreshes should cost close to nothing while the status still reads as live.

Today `Navigate` shows the link state in a `QLabel` placed in the status bar. A 250 ms timer calls `updateLinkStatus`, which compares the label's current text with `m_g.link().text()` and sets it only when they differ. The comparison saves the call, but the ages in that text change nearly every tick. Each real `QLabel::setText` then probably asks for a new size and a relayout of the status bar, not just a repaint. The data windows' age label works the same way on a 500 ms timer.

I will add a small one-line text widget, `TextLine`, in platform, and use it for both lines. It should only repaint when the text changes, and I intend it to skip text that has not changed. That lets `updateLinkStatus` call `setText` directly. I could keep `QLabel` and just drop the refresh rate, but that leaves the layout cost on every change. I will also slow the ticks. The link line goes to 500 ms, which still matches the header's "a few times a second". The data windows go to 1000 ms and show whole seconds, since tenths are noise there.

The `linkStatus()` accessor, the member in the header, and the forward declaration change type to match. Every file that includes these needs the new header. The `shrink` helper will work out the font first and set it only when it differs, for the same relayout reason. Tests should find `MessageAge` as the new type, expect "Message received 0 s ago" straight after a frame, and expect "Message received 12 s ago" after 12.4 s.